Today a mail check sends the user ID and password to whatever server answers, even when the connection is not encrypted, and a certificate that fails verification just ends the check with an error. The password should go out only over TLS, to this machine, or where the user has allowed plain text. A manual check should ask first and remember the answer. A timed check should stop with a clear reason rather than send anything or show prompts.

Right now MailCheck::checkMailbox builds one Pop3Session from m_options, calls open on the account's server, and on failure only records failureKind and errorText. Nothing decides whether a server without STLS should get the password. I'm giving the session that judgement: it refuses plain text to a remote host the user hasn't allowed, and refuses outright where TLS worked before. So the check needs a way to turn a refusal into a question. I'll move opening into openSession. It loads the remembered decisions (TlsTrust) from a file in the data folder, tries to open, and on a manual check hands the refusal to settleRefusal. That asks through two new window calls, ask and askToTrust, and records the answer. Each answer settles one kind of question, plain text or a certificate, so the loop asks at most twice. A new session per attempt is simpler than reusing one, because a certificate failure aborts the connection anyway. A timed check never asks. checkMailbox now needs the manual flag.

While I'm in there, loadAccount gets a wait limit, probably for keyring prompts: longer on a manual check. If it fails, the session is closed and the check reports NoConnection. Tests should pin down the cases. Loopback logs in freely. A remote host seen for the first time is refused as PlainText. An allowed remote host passes. Any host with TLS on record gets EncryptionLost even if plain text was allowed. In every refused case login returns -1 and no USER, PASS or APOP is ever sent.